Writing a downloaded file into place on Windows fails sometimes for no lasting reason. Right after the new file is closed, a virus scanner or the search indexer often opens it, or the file it replaces, without sharing deletion. The replace or move then fails at once with "Cannot replace file". A hold of a moment like this should be waited out so the update goes through. A longer hold should still fail as it does today and leave the old file whole.

Today `ReplaceKeepingACopy` calls ReplaceFileW once, and `TReplacingFile::Commit` calls MoveFileExW once when the target does not exist yet. A scanner or indexer that has the temp file or the target open for a moment makes either call fail. The failure becomes an EWriteError straight away, though the other program lets go soon after. I want both calls to go through a shared helper, `RetryWhileFileInUse`, which sits with the other Windows OS helpers. Opening a file for hashing has the same problem and should use it too.

The helper retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Any other error fails at once. Elapsed time on a steady clock bounds the wait, about two seconds, not a count of tries, because Sleep's coarse resolution would make a count meaningless. The pause starts at 10 ms, doubles each time, and is cut to the time left. Before it returns false it restores the last error, so `LastErrorText()` and the caller's message stay as they are now. Retrying ReplaceFileW is only sound because a file in use makes it fail before it renames anything, so the same call with the same backup name can be made again. That deserves a comment, along with one on why the wait exists at all.

Tests should hold a file without sharing, using a handle that closes after a short time or stays open. They should cover three cases: the new download with no old file, the new download replacing one, and the replaced file held. A brief hold must end with the new contents and a single entry in the folder. A long hold must give the old error text with ERROR_SHARING_VIOLATION, leave the old file or nothing in place, and leave no stray temp or backup files.